The pond application's public interface carries members that exist only so tests and the benchmark can poke inside it: the assembled scene, the pond cameras, the frame passes, the fish and dragonfly frame steps, the debug rectangle, the waterlilies, the hardware facts and the creature shading variables. Anyone reading the class sees them as part of its contract, and the fish and dragonfly shading state sits loose in the app. I want the public surface reduced to what the framework actually calls. The tests must still reach the same internals and keep checking exactly what they check now.

Right now CPondwickApp exposes a public block commented as being "for the tests and the benchmark": GetScene, GetCameras, GetFramePasses, UpdateFish, DrawVisibleRect, GetWaterlilies and GetHardwareFacts. Further down, inside the dragonfly section, a second public block exposes UpdateDragonfly and GetBumpEffectVariables before switching back to private. The creature tests call app.GetScene(), app.GetBumpEffectVariables(), and app.UpdateDragonfly() directly. The scene assembly tests call app.GetScene() and app.GetCameras(), and the materials tests call GetScene and GetBumpEffectVariables. At the same time, these tests already go through CPondAppAccess for other internals such as Dragonfly and Fish. So the project already has a test-access path, and these public accessors are leftovers that duplicate it.

The cause is simple. Hooks that tests need sit in the public interface, and nothing pushes them back. The fix that matches the existing pattern is to make these members private and let CPondAppAccess reach them. CPondAppAccess is probably a friend of the app; I need to confirm that, and I will add GetScene, Cameras, BumpEffectVariables and UpdateDragonfly to it. I am not adding a new public interface or a testing-only macro, because the access class is already how Fish and Dragonfly are reached. Using the same route keeps one convention. In the header, UpdateFish, DrawVisibleRect and UpdateDragonfly move into the frame-steps part of the private section. GetHardwareFacts moves next to the assembly steps. The stray public/private toggle in the dragonfly section goes away.

While I am there, the shading state moves too. Today the app holds m_BumpEffectVariables plus SetupShadedMaterial and ReleaseMaterials. I fold these into a CCreatureShading member built from Tuning(). That lets the header drop its forward declarations of CBumpEffectVariables and Material and include Lighting/CreatureShading.h instead. The access function BumpEffectVariables then reads through that member. I still need to check how SetupMaterials and the release path call into the new type.

Some callers outside these tests need a look. The comment names the benchmark as a user of GetScene, and GetFramePasses and GetWaterlilies lose public access as well. Any benchmark, plant test or frame-pass test that uses them has to move to the access class, or it will no longer compile. The materials test file also needs to include App/Testing/PondAppAccess.h now that it uses the access class.

On edge cases, behaviour must not shift. At quality 1 the bump variables stay empty. At quality 2 and above there is one per shaded material name. After ReleaseScene the variables are empty again, and a tuning edit reaches nothing. The camera list is empty both after release and when the pack lacks pond cameras. The dragonfly stays driven only by explicit UpdateDragonfly calls against the test clock. The access functions must return the same containers by reference, not copies, so the emptiness checks after release read live state.

The tests themselves change only in how they reach the app, and they should pin exactly the same facts. These include the shaded-material count matching the bump variables, empty variables below quality two and after release, the dragonfly's active and inactive frames over the simulated run, and the cameras "Camera01" and "Camera02". If they all pass unchanged apart from the access route, that shows the narrower interface kept the behaviour. If the project has a build of the app's public header on its own, that build would also catch any leftover outside caller.